On Linux the desktop's dialog programs (zenity, else kdialog) are used only to pick files. Message boxes and colour pickers go through separate, per-caller code. The command-line tool, the X11 editor and Windows each wire up their own dialogs. The choices made there (titles, patterns, start folder) are not written down.

Wanted: one place for the system dialogs (file, message box, colour) that every caller shares. The dialog-program layer should also be able to ask zenity or kdialog for a message's answer and for a colour, and to read what they print. That keeps behaviour the same everywhere and stops code being repeated.

Today this header offers AvailableDialogProgram, FileDialogCommand, ReadFileDialogAnswer and DialogStartFolder, so only file choosing works through zenity or kdialog. The POSIX user dialogs run that file command themselves with RunCommand and print to stderr when no program is found. The X11 editor goes through its own desktop-services helpers for message boxes and colours.

I plan to move the callers onto a shared system-dialogs layer in platform/system_dialogs.h. For that, the dialog-program layer has to build and interpret the other two kinds of dialog, so I'm adding four things. MessageBoxCommand builds the command line from text, caption and type. MessageBoxAnswer maps the exit code and output to an answer, and still answers when the program could not start (started is false). ColourDialogCommand opens at #rrggbb with a prompt. ParseDialogColour accepts "rgb(r,g,b)", "rgba(r,g,b,a)" and "#rrggbb".

I'm keeping the same split as for files: this layer only builds command lines and parses output, and running them stays with the caller. That lets the synchronous tool and the editor's run loop reuse the same code instead of baking a blocking run into it. I'm also writing down what FileDialogCommand already does. Without a title, the program's own title is used (zenity's "Save As" or "Open"). ';' splits patterns, and without a filter name the patterns name themselves. The dialog starts in DialogStartFolder of the request's folder, at its file name.

Edge cases:
- DialogProgram::None gives an empty command.
- A message box that never starts still needs a defined answer from MessageBoxAnswer.
- ParseDialogColour returns false on anything malformed.
- The alpha in rgba is ignored.

Tests should pin down:
- ParseDialogColour on all three forms and on junk.
- Each button type's exit-code mapping in MessageBoxAnswer, including when started is false.
- The command lines for both programs, including the starting #rrggbb.